When a block of words that the decoder plans as a run of packets also holds an escape, the packet after the run, which holds that escape, should go straight to word-by-word collection. It should reuse what the scan already learned about marker-free words rather than planning again. Seeks and drains must not carry that knowledge over.

Today clean_until is set only by a plan_run that gives up, and only the get_collect that follows reads it. long_packet is set only when the previous packet was longer than short_packet words. When plan_run succeeds on a block that holds an escape, it records the run's packet ends but ignores m.escapes. So once the run is used up, get probably calls plan_run again over words it has already scanned, and only then falls back to get_collect. I want plan_run to note the escape at that point. It sets long_packet so that get takes the word-by-word path next, and sets clean_until to the escape's offset from from. The words after that packet's start word up to the escape are then known to hold no marker.

clean_until now lives past the call that sets it, so it can go stale. seekg and drain already reset run_next and run_size, and they must clear clean_until as well. The member comments need rewording to match. A test should feed a block with packet ends followed by an escape and check that every packet comes out intact. It should also check that a seek or drain made between the run and the escaped packet decodes correctly.